When a sender floods the console with NOTIFY requests outside any subscription, every one of them is copied out in full, answered 200 and passed on as an event. Memory climbs, the log and listeners are swamped, and the heap stays large after the burst ends. Each sender should get a reasonable per-second allowance: the excess is turned away cheaply with a "try later" answer, reported once, and summed up when the burst stops. Memory freed after a flood or after the last call should also go back to the system, so a long-running console does not keep growing.

Today OnIncomingNotify handles an out-of-dialog NOTIFY by rendering the whole request into a QString with msg_as_string, working out the sender's address from msg_addrinfo, answering 200 OK and raising OnMsgNOTIFY with the raw text and source. Nothing limits how often this happens. A PBX normally sends only a few commands and notices, but a sender that sends hundreds a second makes us pay for a text copy, an answer, an event and whatever the listeners do with it, every time. Even after the burst stops, glibc probably keeps the freed heap rather than handing it back.

I want the check to happen before any costly work. So the source address has to come first, before the raw text is built. A new member, RefuseNotifyFlood, asks a per-sender limiter (NotifyRateLimit, sized by kNotifyPerSecond = 50) whether to admit the request. If not, it answers 503 with Retry-After 5, destroys the handle unless it is one of ours, and returns true, so the caller stops there. I keep the limit per sender rather than global. One noisy host should not silence a well-behaved PBX that uses NOTIFY to command the console. A request with no readable source address goes under an empty key, and the warning then names "an unknown address". Only the first refusal from a sender logs a warning. A single-shot quiet timer then ends the episode: when nothing has been refused for a while, EndNotifyFlood logs the count and trims the heap. The other file's kFloodTransactionLifeMs hints that our own transactions are kept shorter during a flood. What EndNotifyFlood restores still needs checking when I write it.

The same trimming need shows up after calls. Sofia keeps a finished call's transactions for 64 × T1, so a separate single-shot trim timer runs malloc_trim once those have expired. Both timers are created in the constructor and deleted in the destructor, next to the existing ones. Separately, SetSecurity now normalises the pinned fingerprint once and stores it in sPinnedFingerprint. Later code then uses that stored value and does not normalise again.

Tests should cover the limiter on its own. A sender's first 50 requests within a second are admitted. The next one gets the first-refusal verdict and later ones a plain refusal. A second sender is unaffected. Admission resumes once time moves past the window, though the exact window rule probably lives in NotifyRateLimit and needs confirming. At the agent level, a refused NOTIFY must get 503 with Retry-After and must not raise OnMsgNOTIFY.